The preview and PDF export code in the main window works out the day's state from widgets and from its own private copies. It picks its job from the ticked or current-view files, reads the printer name from the window's own printer list, takes the mode label from the SpinFont text and the race date from the RaceDate label. That state is also kept by the day session, so the two copies can drift apart. Preview and export should take the job, the current printer, the print mode and the race date from the day the session holds. Then they agree with printing, and they agree with what the window shows after each change.

Right now the window decides what to preview with its own previewJob. It uses the ticked job unless no report files are ticked, and then falls back to the current-view job. The ticked and current-view jobs are built in the print file from print_, printerXForm_'s paper and ViewFile, which are window members. The canvas preview sets the printer from setup_.printers. The title is read back from SpinFont's text, and the PDF name is built from RaceDate's text. Each of these reads a widget or a field the window keeps. The session now holds the day, including print.current, print.printers and ViewFile, and it builds the ticked and current-view jobs. So these window copies are a second source that could disagree with what gets printed.

I'll call session_.previewJob() in place of the window helper. I'll take the printer from session_.day().print.printers.currentName(). The title gets the mode label by indexing PrintModeTable with print.fontMode, trimmed just as the SpinFont text was. The export name goes through fileNameDate(raceDateCaption()) and no longer reads the RaceDate widget. Reading the widgets would work for now, but render() is about to become the one place that writes them. Reading model state keeps preview honest even if a render is skipped. The empty check on job.reportFiles stays with its "Nothing is ticked" messages, and so do the stamped and duplex title suffixes.

The session still needs previewJob to pick the same way the window did: ticked first, then the current view. raceDateCaption needs to give the same text RaceDate used to show. Tests should pin a few things down. Preview with nothing ticked falls back to ViewFile and gets the "current view" suffix. The title follows a mode change made through chooseMode without the label being read. The canvas printer follows choosePrinter.